The slime's idle chatter can still be announced after the player has moved to the help or another window. The window is checked when the chatter arrives, not when it is actually spoken after the quiet wait. Chatter should be voiced only if the player is with the main window at that moment. Answers should always be voiced.

Right now `slimeSays` drops non-answer words at once if `window()->isActiveWindow()` is false. Otherwise it stores them in `words_` and calls `tellWithin(answer ? 0 : kQuietMs)`. The real telling happens later in `tell()`, so chatter that arrives while the window is active can still be announced after the player has switched to the help. The check is made at the wrong moment. I'll move it into `tell()`, where the news is built. To do that, `tell()` needs to know whether the pending words were an answer, so I'll keep a `wordsAnswer_` member beside `words_`, initialised to false and set in `slimeSays`.

Inside `tell()`, the words are added only if they are an answer or the window is active at that moment. `words_` is still cleared either way, so dropped chatter does not linger and surface later. The status line keeps its own logic and is still told whether or not the words are dropped.

A test should pin down three cases. Chatter that arrives while the window is active, followed by the window going inactive before the quiet wait ends, is not told, but a changed status still is. An answer is told even when the window is inactive. Dropped chatter does not reappear in the next news.